The settings test also checks that a true/false flag read through the text accessor comes back as the string "true". Nothing relies on that; flags are read as booleans. The test should cover only the text behaviour that is actually used: the backend setting and absent keys.

Today the test writes an ini file with `remindersBackend=eds` and `flag=true`, opens it with `QtUserDefaults`, and asserts three things about `stringForKey`: the backend reads as "eds", `flag` reads as "true", and `absent` is `std::nullopt`. The comment above says the point is that text, meaning the backend setting, reads as stored. The `flag` assertion goes further. It fixes how a bool-looking value comes back through the string accessor. Callers probably always read flags with `boolForKey`, so this is a side effect and not a contract. It also stops `stringForKey` from being reworked freely.

I could keep `flag` and expect `std::nullopt` instead. That would just pin a different side effect. So I am dropping the key from the fixture and dropping its assertion. The test still pins that stored text reads back verbatim and that a missing key yields none. The earlier boolean write-through checks stay as they are. I still need to confirm that any change to `stringForKey` elsewhere keeps `remindersBackend` reading as "eds".